Every flood fill of a board piece re-explores its region pixel by pixel, even though the same triangle is usually recoloured again and again while the black lines stay put. Repeat fills should be quick. Any change to the lines, including painting a region black, must still be noticed by the next fill.

Today floodFill scans from the seed on every call. It pushes runs found by seedRuns onto seeds_ and collects spans_, so refilling the same triangle in a new colour repeats the whole exploration. I plan to keep, per seed point, the spans and box found by the last exploration, stamped with a lines version. fill, fillRect, plot and bits() each bump that version. A fill whose stamp still matches only rewrites the stored spans. Filling with black also bumps it, because the region then becomes a line itself. Stale entries get reused, so their buffers are not allocated again. I am also switching the exploration to a segment-based span fill.

The test in this file should pin down several things. After a fill, remembers(6, 3) is true. drawLine makes it false. A fill below the new line colours part of the old triangle but not all of it, and the pixel above the line stays red. Once the region is painted black, a later fill from the same point returns an empty box.